The close-action enum and several shared widget types still use old T-prefixed names with ca-prefixed values (TCloseAction::caNone, caHide, TPageControl, TTabSheet, TDBNavigator, TRadioGroup, TMaskEdit). These names read poorly in Qt code and "caNone" hides its real meaning, which is "keep the window open". Rename them to plain descriptive names across the screens, the filter dialog, their documentation and the tests, with no change in behavior.

In this file the filter dialog builds its criteria pages with a TPageControl. Its done() starts from TCloseAction::caHide, runs FormClose inside guardCompleted, and returns early when the guard fails or the action comes back as caNone. The default FormClose also sets caHide. The shared enum already carries a comment, "What a screen closing does with its window", but its value names do not say that. caNone really means the close is refused and the window stays open, so I am renaming the enum to CloseAction with values Keep, Hide, Free and Minimize, and renaming the widget classes to PageControl, TabPage, DataNavigator, RadioGroup and MaskedEdit.

The rename has to reach every user at once or the build breaks. That means the enum header, both screen headers, the virtual FormClose signature (subclasses override it, so every override must follow), TfrmPadrao::applyCloseAction and its switch, buildPages and buildNavigator, the header comment that describes caHide and caNone, and the tests, which set closeAction and build MaskedEdit and RadioGroup. The guard fallback in closeEvent must now map to Keep. Other screens that override FormClose probably exist and still need a look. Behavior must not change, so the existing test must keep passing: clicking sbtFechar with Keep leaves the screen visible, and Free deletes it after deferred delete.